Each test group builds its own bare main window with a client area for the windows it opens: report tests use one helper, the voucher and master-data tests use others. The goal is one shared host that every test group uses, so the same setup lives in a single place.

ReportClientArea, in this report test-support header, writes the notice program Nimbrel.exe into the test app, creates a QMainWindow with a QMdiArea as its central widget, resizes it (1500×900 by default), calls SetMainForm, and waits for it to become active. Its destructor clears the main form with SetMainForm(nullptr, nullptr, nullptr). The voucher tests have VoucherMainWindow and the master-data tests have MdiMainWindow, which do close to the same job. I am moving all of them onto a shared MainWindowHost in support/. It takes its size in the constructor and offers isActive(), window() and area().

The host does not know about TestApp, so writing the notice program moves into each report test's init. Each one calls writeFile on the app path before it builds the host and keeps the sizes it already uses, 1500×900 or 1400×900. With no users left, I can delete ReportClientArea. openReportWindow stays where it is. After that I need to confirm that the host's teardown still clears the main form so that no later test sees a dead window, and that the report tests still open and close their windows as before.